The query results list ("URL", "Hits", "Found") is a generic item model of heap-allocated cells, and every user (report gathering, loading, sorting, printing, the CLI report command) reaches into it by raw column numbers and item pointers. The wanted outcome is that the results list works through one dedicated model with named columns and plain row operations, and that ferrowyn-cli report reads and prints query files exactly as before.

Right now the CLI report command builds a bare QStandardItemModel, lets LoadQueryReport fill it by appending three new QStandardItem cells per row, and hands it to WritePdf. On the other side, QueryResultRows reads the cells back by column 0, 1 and 2 through a local CellText helper that round-trips through Latin-1. The search center, the sort routine and the printer all hold the same generic model, so column meaning lives only in comments. I'm moving everything onto QueryListModel, which offers Cell(row, kResultUrl/kResultHits/kResultFound), Clear, AppendRow and AppendRows. That is better than wrapping the old model in more helpers, because the page list already has its own model and the results list should match it.

In this file the change is small. I drop the QStandardItemModel include, change WritePdf's parameter type, and change the local querylist. The CLI probably gets the type through the query report header, which now includes query/query_list_model.h. A test should load a query file and check that the rows come back from QueryResultRows in the same order with the same text. It should also check that the PDF output is unchanged.